A dungeon background can be exported as one indexed PNG, but there is no way back. A user who edits that PNG in an image editor cannot bring the edited picture into the background. They are left to rebuild the chunks, tiles and palettes by hand. We want the map export and import menu items to work as a round trip. Importing an indexed image of the full background should replace the chunk map, chunks, tiles and palettes together. An image the background cannot hold should be refused with a clear message and leave everything as it was.

Today `Dbg::to_image` draws each of the 32×32 cells by looking up its chunk in the `Dpc`. It takes the tiles from the `Dpci` and lays all palettes end to end. A cell whose mapping is 0 comes out as colour index 0. Nothing does the reverse, so the import menu entry has no operation to call. I need a `Dbg::from_image` that takes the `Dpc`, `Dpci` and `Dpl` by reference and rebuilds all three together with the `mappings`.

The heavy work already exists as the generic `lanternox_files::from_image`. I call it with `DPL_PAL_LEN`, `DPL_MAX_PAL`, `BPC_TILE_DIM`, a side of 32 chunks times `DPC_CHUNK_PX`, and a tiling of `DBG_TILING_DIM` in both directions. It validates the image, splits it into tiles, dedupes them and assigns palettes, and it throws `UserValueError` for anything unsuitable. It also returns tilemap entries grouped chunk by chunk. That makes it a better fit than writing my own tiling. The remaining job is to group the tilemap into chunks.

A cell that is entirely colour 0 should map back to chunk 0, as `to_image` writes it, rather than to a real chunk of blank tiles. Chunk index 0 stays a placeholder, so the chunk vector starts with one default entry. There is one subtle case. A tile whose pixels all reduce to colour 0 fits every palette, so the converter may pick any `pal_idx`. Re-exporting would then change the pixel values in cells that are otherwise non-empty. So for such a tile I read the palette from its top-left pixel, `pixel / DPL_PAL_LEN`. I keep that palette when it is below `DPL_MAX_PAL`, so the round trip reproduces the same indices.

I add a `share_equal_chunks` flag. When it is set, cells built from identical tilemap entries share one chunk. I key a `std::map` on the nine entries packed with `to_int()` into a fixed array. The menu passes `true` to keep the chunk count down. Without the flag every non-empty cell gets its own chunk, which suits later per-cell editing.

The function has to be all or nothing. Every check lives in the generic converter, which runs first. After that I only build local vectors and then move them into `dpc.chunks`, `dpci.tiles`, `dpl.palettes` and `mappings`, and none of those moves throws. The header comment should state this, and the controller relies on it. `on_men_map_import_activate` calls the function inside a try block, shows the error through `show_error` with an empty title, and calls `reload_and_mark`. The export handler needs a save chooser without a filter, so the interaction layer gains one. `show_error` should map an empty title to the default title. The header forward-declares `Dpl`, and the source includes `dpl.h` and `<map>`.

Tests should check a round trip: `to_image`, then `from_image`, then `to_image` gives an identical image. They should check that all-zero cells map to chunk 0, and that identical cells share a chunk only when the flag is set. A blank tile inside a non-empty cell must keep its palette. A wrong size, a non-indexed image, and a tile mixing two palettes must each throw `UserValueError` and leave all four objects unchanged.